The save-loading check in Board::LoadGame and a number of test files don't follow the project's formatting conventions. Their line wrapping and include ordering look like a formatter was never run on them. Reformat them so they are consistent, with no change in behaviour.

In LoadGame the validation condition breaks its line after the levelIndex bound. The ticks < 0 test therefore starts the second line, even though it fits on the first within the column limit. A formatter would pack it onto the first line and leave only the isfinite, scale and count checks to wrap. The fix is purely textual: every comparison stays the same. The mode bounds of 0 to 3, levelIndex against GetMaxLevel, ticks non-negative, finite scale in (0, 1], and positive count all remain, joined by the same ||, so LoadGame rejects exactly the same files.

The same kind of drift shows up in the test sources. Includes are out of order, and wrapped constructor calls, expectation arguments and case tables don't match what the formatter produces. I'll reformat those files together so one formatter pass leaves everything unchanged. No new test is needed, because the existing board and save-file tests already cover the loading rules and should pass unmodified.